The drum-style picker shows the hints of the shipped styles, such as "Cross (cymbals, hi-hat)", in English in every interface language. Only the "Standard" button is translated. The shipped styles should be shown in the user's language, like the shipped guitar names already are. Styles the user names should still show their own names.

Today ShownGuitarName loops over kShippedGuitarNames. When a name matches, it returns LanguageMessage(kShippedNamesRecord, i, the English name), and any other name is returned unchanged. The drum picker needs the same lookup. Its translations, though, sit among FChooseDrum's messages after "Standard", which holds message 0. So the shipped styles start at message 1, not 0. I would rather not copy the loop. I'll move it into the language module as ShownShippedName, taking a span of the English names, the record, and a first index that defaults to 0. ShownGuitarName then becomes a single call to it, and ShownDrumStyleName passes the five style names with first = 1.

The files keep their English names, so matching stays exact. A renamed or user-made style falls through and shows as it is. When no translation exists, LanguageMessage returns the English text. The picker's hint should call ShownDrumStyleName, and "Standard" keeps using GetMessage(0). A test should load the shipped styles and check that, under a non-English language, each one maps to its translated message, while a style with a name of the user's own comes back unchanged.